Case-insensitive ASCII comparison is written out separately in several modules, and the spreadsheet write-reservation copy uses the locale-dependent std::tolower. I want one shared, locale-independent comparison used everywhere, with the spreadsheet code living under tlx::platform, alongside the CAD code.

This file defines its own equalsNoCaseAscii in an anonymous namespace inside tlx::xlsx. It folds case with std::tolower on unsigned char, so its result follows the current C locale. In some locales that can fold bytes above 127 as well. The dispatch and PDF code carry their own hand-written copies, and the DXF code has yet another. I'd rather not fix just this copy. I'll include automation/strings.h and drop the local definition. Lookup from the enclosing namespace then finds tlx::equalsNoCaseAscii, which folds only 'A' to 'Z'. That way every comparison behaves the same no matter what locale is active.

While I'm here I'm moving the code from tlx::xlsx to tlx::platform::spreadsheet, which matches the cad move. The matching header, and every caller of hasWriteReservation and matchesWriteReservation, still need checking so they use the new namespace. A test should check two things: names that differ only in ASCII case compare equal, and bytes above 127 are never folded, even under a non-C locale.